When the tables command generates endgame tables, the only timing it prints is one total at the end. With bigger runs, such as five pieces, nobody can tell which pairs of sub-spaces take the time, or which ones were skipped because their files were already valid. The command should also print a line per pair saying whether it was kept or generated and how many seconds it took.

GenerateEndgameTables walks the list of pair jobs. For each pair A-B it first tries to keep the existing files through TryKeep(A, B), plus TryKeep(B, A) when A differs from B. If those succeed it counts the job's weight toward progress and goes on. If not, it solves the pair and writes the values, then counts the weight. Nothing in that loop records how long a pair took, and the caller only sees progress as a share and a final error string. The tables command prints one overall time, so the cost of each pair is lost. I will let the variant that takes an error pointer also take an optional pointer to a vector of per-pair reports. The default is nullptr, so existing callers and the four-argument overload keep working without any change.

Inside the loop I take a steady_clock start time for each job, and a small lambda appends A, B, the elapsed seconds and a kept flag when a report vector is given. The kept path calls it before advancing progress. The generated path calls it only after every write has succeeded, so a failed pair leaves no report line. The tables command prints the lines only when generation succeeds. A test should check one entry per job in job order, kept entries on a second run over a valid folder, and non-negative times.